A key shift set on a deck, for example the one a karaoke singer's song loads with, is not heard. With key lock on, the overlap method keeps the pitch but cannot move it. With key lock off, the variable-speed reader only follows the speed. The look-ahead time-stretcher can shift the key, but the application never switches it on, so a shifted song plays in its original key. Whenever a key shift is non-zero, the deck should sound in the shifted key, with key lock on or off and at whatever tempo the deck plays. With no shift, the deck should sound as it does today. It must not fall silent or click while the shifted sound gets going.

Today the look-ahead key lock runs only when lookAheadKeyLockEnabled is set, and only diagnostics set it. UnSyncThreadProc_DSP returns early without it, after relaying the audio thread's streaming wake. keyLockSpliceOffset treats overlap as active unless that switch is on. lookAheadPathWanted requires masterTempo. GetSamples picks path 1 only when the switch is on and the path is wanted. The two paths a deck actually uses cannot move the pitch, so keyShiftCents never reaches the ear.

I will put the condition behind one predicate, lookAheadOn: the diagnostics switch or a non-zero keyShiftCents. UnSyncThreadProc_DSP, keyLockSpliceOffset and GetSamples all use it. lookAheadPathWanted also has to accept a key shift with key lock off, so it becomes "key shift or masterTempo", followed by the same scratch, stop, ramp, cue-return, brake, timecode, direction and playing checks. With key lock off, the stretcher's pitch must also follow the tempo, or a shifted deck at +10 % would sound at the wrong pitch. lookAheadPitch returns pitchRatio when masterTempo is set and pitchRatio times tempo otherwise. The "changed" test against a.meta.pitch then rebuilds the buffer when the speed moves with key lock off, which it should.

The variable-speed reader already shifts pitch by resampling, so it might seem simpler to make it apply the shift too. But that would change the tempo as well, and the overlap path cannot shift at all. The stretcher is already built and reset with every track, so routing every key shift through it is the smaller step.

Switching on the path exposes a gap. After a seek, or on the shift's first step, the active buffer does not yet hold the frames due, and the audio thread would read silence. I will add lookAheadCovers(frames). It takes the published meta of the active buffer and the pending asyncPosition if a seek waits, otherwise playPosition. It is true only if fill and tempo are positive, the position is at or past start, and the frames needed fit inside fill. GetSamples chooses path 1 only when covered, so the deck keeps playing from the variable-speed reader until "SC-dsp" catches up. To make catching up quick, "SC-dsp" does up to kFillSteps = 4 steps of kLookAheadStep per pass, stopping once the buffer reaches 44100 frames past the position. A freshly prepared buffer gets at least one step and tries to reach that second ahead before lookAheadActive flips. The old path plays meanwhile, and the new buffer is not overrun at once. Four steps of 22050 frames should reach a second ahead at any tempo the deck plays; I will say so in the constant's comment.

Path changes now happen without the diagnostics switch, for example when a shift is first set or cleared. So GetSamples has to crossfade on any change of path and record lookAheadLastPath every time, not only when the switch is on. Otherwise the first switch would click. The header and test comments that say the look-ahead is never used need rewriting too.

The tests should cover key lock on and off, with and without a pitch change, and positive and negative cents. After the look-ahead settles, the heard frequency should be 440 Hz times 2^(cents/1200), times the speed when key lock is off, within 0.5 %. The deck should move about one speed's worth per output frame. Cases with zero cents check that nothing changes without a shift. A karaoke test should confirm that a singer's two-semitone key is heard at about 493.9 Hz.